The export/import code (folder tree, file data, entry refs, the JSON, CSV and KeePass XML formats) lives inside the CLI tree, so nothing but the CLI can reuse it. It should become a separate component the CLI depends on. The lists of format names accepted by export and import, and the guess of import format from a file's name, should each be defined once, so the two commands cannot drift apart.

Today the export command includes FileData, FolderTree and the formats from cli/ and cli/transfer/, takes FilePaths from dataproc/, and hard-codes the allowed --format values as json, csv and keepass-xml in its CLI::IsMember check. The import command repeats that same literal list and carries its own EndsWith helper and FormatOf logic: it strips a trailing .gz, maps .xml to keepass-xml and .csv to csv, and falls back to json. Moving these sources into a transfer component, and FilePaths, Exception, Wipe and FileHandle into a platform one, means every include across cli, services, storage and the tests has to follow. For export, the check becomes TransferFormatNames(true).

Keeping a literal list in each command would let them drift once the formats live elsewhere. So the transfer side owns the names. The boolean probably separates the export list from the import list, and ImportFormatByName takes over the extension rule. Import should stop testing ECliError::Code for ecRejected, since transfer code should not throw CLI errors. It tests ETransferError::Fault against tfRejected and still maps that to ecRejected. Tests should pin down that both commands accept the same names as before. They should also cover the name guess, including .xml.gz, upper-case extensions and an unknown extension falling back to json, and that a rejected import still exits 1.